When a PE image's optional-header checksum is unset or no longer holds, the end-of-file check vouches for the tail only through the section table and, where present, a certificate entry's header. Everything else is checked by size only. Many images built by MinGW or Wine keep a COFF symbol table and string table as their last part, and tools that mark an image after linking often leave the checksum stale. For these images a wrong join anywhere before the symbols goes unnoticed. When the symbol and string tables are intact, they should confirm the image through its end.

At present, PeEnd reads the COFF symbol table's position and count from the file header. It reads the string table's length field after the table, checks that the length is at least 4, and stretches `end` to cover the string table. It never looks inside either table, so `checked_to` stays at whatever the headers or certificate entries reached. The checksum is then the only way to confirm the whole image, and in exactly the images that keep symbols last, it is often stale because a tool stamped the MS-DOS stub after linking. The symbol table is the last thing in such an image, so validating it checks the bytes that a seam would land on.

I want a validator that rejects another file's bytes or zeros within a few records. Each 18-byte record either has a name written in place or, when its first four bytes are zero, an offset into the string table. An in-place name must be printable, or high bytes of a multi-byte character, followed only by NUL padding. The section number must lie between -2 and the section count. The storage class must be one that compilers and linkers emit. The auxiliary count must keep the record inside the declared count, and I skip the auxiliary records without interpreting them. The string table must be a run of non-empty NUL-terminated printable names that ends on a NUL. Every offset a symbol gives has to land on the start of a name. I check that by sorting the collected offsets and advancing through them as each name begins. Any offset left over points into the middle of a name or past the table, and that fails the check.

Section names of the form "/123" also point into the string table. The debug sections in a DLL are named that way, so those offsets belong to the same check. I parse them while walking the section table and pass them in with the symbol offsets. The digits end at a NUL, anything else makes the name ordinary, and a value too large for 32 bits is clamped.

I considered trusting the string table's length field alone, or sampling a few records, but neither rules out a foreign tail. The length could match by chance. A string table of exactly 4 bytes is valid only if nothing referenced it. I run the validation only when the string table's end lies within the data. On success `checked_to` becomes the maximum of its current value and the string table's end, so a later checksum or certificate result still wins where it reaches further. When the validation fails, the end stays as declared and the image is checked by size only, as before.

The header comment must now name the symbol table and string table among the things that are checked, and explain why they matter for a join. On the test side, the layout helper needs the symbols offset, and there should be a way to stamp the stub so that the checksum fails.

The tests should pin down three things. Without a checksum, a sample with symbols is checked through the whole file, while other samples keep their certificate or section-table bound. A decoy tail spliced at a seam before the symbols is not confirmed. Since the symbol table now vouches past the seam, decoys that differ only by a cluster inside a section need the same allowance that signed images already get. A new DLL sample with long debug section names should exercise the section-name offsets.